The foundation engine builds every response twice over. Alongside the streaming writer that the server uses, there are string-returning versions of escaping, the error response, match entries, test, replace and respond. The old string versions carry their own escaping loop, and the tests exercise them rather than the code that actually answers requests, so the two can drift apart without anyone noticing. I want a single way to produce responses, with the escaping and error tests pinned to it. A search the matcher gives up on should also come back as an error response, not as a partial answer.

Today the header declares two families side by side. One is json_escape, append_json_escaped and error_to_json, plus match_to_json returning a std::string and string-returning overloads of run_test, run_replace and respond. The other writes into a ResponseWriter: put_json_escaped, write_json_escaped, write_error, write_json_escaped_units, and the Workspace forms of run_test, run_replace and respond. append_json_escaped has its own run-and-escape loop built on needs_json_escape and escape_of. That loop duplicates put_json_escaped. The string respond only wraps the Workspace one by making a workspace with no stream and copying out response_text. Nothing in production needs the string family; it survives for tests and convenience.

That duplication is the real problem. The escaping that reaches clients is put_json_escaped and the units path, but the table test for escaping calls json_escape, and the error test calls error_to_json. A fix to one path that misses the other would still pass. I am removing the string family entirely rather than reimplementing it on top of the writer. A thin wrapper would still be a second public entry point that callers and tests reach for, and the writer can already be used without a stream to collect a response in memory, so tests lose nothing.

match_to_json stays, because the operations need a MatchEntry, but it now appends to a ResponseWriter instead of returning a string. I am moving its declaration next to the operations, after Workspace. Comments that defined things as "json_escape(text)" or "error_to_json(message)" have to be rewritten in their own terms. put_json_escaped now says it writes the inside of the literal without quotes, and that bytes from 0x80 up pass through because texts are well-formed UTF-8. That note used to live on append_json_escaped and must not be lost. write_error now spells out the error object it appends. I am folding the doc of the removed respond overload into the one that remains.

The platform layer thins out the same way. decode_utf8, make_text, substring, matches_in_string and the string replace_matches go. find_matches now reports how the search ended, because the matcher can give up part way, for example with its backtracking stack full. The operations then have to write the error for such a search instead of the partial matches. That is why the comment on run_test and run_replace now names "a search the matcher gave up on" alongside a pattern that fails to compile. The callers in the source file need checking to make sure every search path inspects that result.

Edge cases in escaping are control bytes below 0x20, the quote, the backslash, and bytes from 0x80 up that must pass unchanged. On the units side, a lone surrogate must become U+FFFD. Byte escaping and unit escaping should agree on every well-formed input, since names and the replaced text go through bytes while matched texts go through units.

For tests, I am adding a small helper that runs a write against a stream-less ResponseWriter and returns response_text. The escape table then checks write_json_escaped and also, after set_text, write_json_escaped_units against the same expected output. The error test asserts that status comes first and that the message is escaped, through write_error. A local response_to helper replaces the string respond. Template expansion tests can no longer call the string replace_matches, so they probably need to drive a real match, for instance a quoted literal followed by a lookahead, through the writer path.